The stored password's protection key is read from the user's key folder without looking at what the file is or who controls it. A link in its place is followed, a pipe could hang the read, and a key that other users may change, or that belongs to someone else, is used as if it were the user's own. A key folder that already exists with loose permissions stays that way. The key should be used only when it is the user's own regular file that nobody else can change. A key others may only read should be narrowed and kept, so the password is not lost.

Today ReadKeyFile hands the path to TAtomicFile::Read, checks that the content is exactly TDataProtection::KeySize bytes, copies it into a vector and cleanses the string. UserKey builds folder + "/protection.key", tries ReadKeyFile, and when that throws a std::system_error for a missing key it either fails (when createWhenMissing is false) or makes the folder with TXdgDirs::MakePath(folder, 0700) and calls CreateKeyFile. Nothing here checks the file's type, owner or mode. MakePath's 0700 only applies to folders it creates, so an existing folder keeps whatever mode it had.

I want to open the key myself and run every check on that open descriptor, not on the path, so what I check is what I read. Opening with O_NOFOLLOW keeps a link in the key's place from being followed; open then fails with ELOOP, which I turn into a refusal saying it is a link. O_NONBLOCK keeps a planted pipe from stalling the open. O_CLOEXEC and O_NOCTTY are there as well. After fstat I refuse anything that is not a regular file, anything whose st_uid is not geteuid(), and anything with S_IWGRP or S_IWOTH set. A key that is only too readable gets fchmod to 0600 and is still used. Refusing it would lose the stored password, and narrowing fixes the problem from then on. If fchmod fails, I refuse the key. Every refusal goes through a RefuseKey helper so the messages share one form. A small descriptor holder closes the descriptor on every throw.

I could use TAtomicFile::ReadRegular instead, since it already exists for the registry. But it opens without O_NOFOLLOW, does not look at the owner or the write bits, and collects the data in a std::string that can reallocate and leave copies of key bytes behind. Instead I read into a fixed stack buffer of KeySize + 1 bytes, looping on EINTR until EOF or the buffer is full. Any size other than KeySize, short or long, gets the existing "damaged" message, and a large file is never read to the end. The buffer is cleansed on both the damaged path and the normal path. Once this is done the file no longer needs the AtomicFile header. It probably still needs a look to confirm that the headers for open, fstat, fchmod and strerror are included.

The folder matters too. Another user who may rename files in it could put a different key in place. So before reading, UserKey calls a CheckKeyFolder step. If stat fails, it returns quietly, because a missing folder simply leads to the create path. It fails if the path is not a folder or belongs to another user. Otherwise it calls a new TXdgDirs::TightenFolder, which chmods to 0700 when any of the 07077 bits are set. For the create path I swap MakePath for TXdgDirs::MakePrivateFolder, which makes the folder and then tightens it. The registry hive uses the same helpers.

The missing-key case has to keep working. A plain ENOENT from open must still throw std::system_error so UserKey's catch treats it as "no key". ELOOP must not leak through as a system_error, because then it could be mistaken for a missing key and lead to a new key being written.

Tests should cover these cases. A link at the key path is refused. A FIFO is refused without hanging. A group-writable or other-writable key is refused. A 0644 key comes back as mode 0600 and its bytes are returned. Files of KeySize - 1 and KeySize + 1 bytes give the damaged message. A missing key with createWhenMissing false gives the "no protection key" message. A 0755 key folder ends up 0700.